When the main window opens after login on a display with no window manager, nothing maximises it, so it comes up at an arbitrary size instead of filling the screen. A child window taller or wider than the MDI area can also not be reached in full. The main window should always open filling the screen's available area, and oversized children should be reachable by scrolling.

Right now the login's OK handler calls `showMaximized()` on the new `MDIPrincipal`. That is only a request to the window manager. Without one, the window keeps whatever default geometry it had. I want a single entry point that login calls. It first sets the geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. Where a window manager exists, the window still maximises. Where none exists, the normal geometry already matches the screen. I guard against `screen()` returning null. The call in `frmLogin::cmdOK_Click` moves to this entry point. The startup test should check both `isMaximized()` and that `normalGeometry().size()` equals the available size.

For oversized children, I set both of the MDI area's scroll bar policies to `Qt::ScrollBarAsNeeded`. That way a child larger than the area can be scrolled into view. A test should open a child with a minimum height of 2000 in a 900×700 main window. It should assert that the vertical bar is visible and that scrolling to the maximum brings the child's bottom into the viewport.